Every record screen that writes a row repeats the same steps by hand: the rights check for the mode, opening the transaction, re-running the screen's checks inside it, locking and confirming the row on update or delete, choosing the new key on insert, then committing. The lookup tables, tasks, occurrences and equipment each carry their own copy, and the copies are already drifting apart. I want this save and delete sequence written once and shared by all of them, with unchanged behaviour. Users should see the same refusals, "missing" messages and returned keys, and future fixes should land in one place.

Today `LookupRecord::save` does the whole job inline. It refuses through `rights::refusalWithout` with `rights::rightOf(mode)` and opens a `db::Transaction`. It re-runs `checkName` inside the transaction, passing 0 as the own key on insert, and builds the columns from the trimmed name plus `more`. On insert it either computes `COALESCE(MAX(key), 0) + 1` when `keyByProgram` is set, or lets `db::insertRow` return the engine's key. On update it confirms the row with a `forUpdate` select in `rowExists` and returns `Result::missing(lookup.missingText)` if the row is gone. It commits and returns the key as text. `remove` follows the same pattern with `Right::Eliminar`, the locked existence check, `deletionRefusal`, and a plain DELETE. The task, occurrence and equipment saves have near-identical copies of this, each with its own table name and key column.

The shared piece is the writer in `core/RecordWriter.h`. It takes a description of the table: rights key, table, key column, missing text and how a new key is made. It also takes a columns builder and an optional extra check run inside the transaction. I describe the lookup through a small `lookupRowTable` helper. That helper maps `keyByProgram` to `RowTable::NewKey::Next` and otherwise to `NewKey::Engine`. `rowExists` then has no callers left and goes away, along with the `core/Rights.h` include.

I could keep a thin wrapper per module and only factor out the transaction. That leaves the rights check, the existence lock and the key choice duplicated, and those are exactly where the copies differ. Equipment already needs a third key policy, typed by the user, so an enum on the table description fits better than booleans scattered at the call sites.

Several details need care. The columns are built in a lambda, so the name is trimmed and `more` appended only when the writer asks. That should be inside the transaction, as before, and I still need to confirm it in the writer. The name check must stay inside the transaction. It captures `key` and `mode` by reference, but `key` is the by-value parameter of `save`, so it still sees the caller's key, and 0 on insert. The writer probably runs its own existence lock around the extra check. I need to verify the order. Previously the name check ran before the row lookup, so an update of a vanished row with a clashing name answered with the name refusal. I want that order kept. For delete, `deletionRefusal` returns an int, and I convert it to `Refusal(reason)`, or to a default `Refusal()` when it is 0. This relies on a default `Refusal` meaning "no refusal", as the old `if (const Refusal r = ...)` tests imply.

The writer must also return the new or updated key as text on save and an empty done on delete, as the old code did. I still need to check that it does. The other record files move to the same helper, and their old includes of `core/Rights.h` and `core/db/RowWrite.h` go where no longer used.

Tests should cover these cases:
- A save without the right is refused before any write.
- An insert with `keyByProgram` gets one past the current maximum, and 1 on an empty table.
- An engine-keyed insert returns the generated key.
- Updating a deleted row yields the lookup's `missingText`.
- A duplicate name stored by another session is refused inside the transaction.
- Removing a row that `deletionRefusal` objects to returns that reason and leaves the row in place.
- Removing a missing row reports missing rather than succeeding.